Starting a capture at a user-supplied path currently opens and empties whatever is at that path. If the path names a device or a FIFO, it gets truncated or the open hangs. A capture should only replace a regular file or create a new one. Any other kind of target should fail with the usual cannot-create-capture-file error.

Today, startCaptureWithURL takes the caller's path, builds a FileRef with MakeFileRef, and calls CreateEmptyFile on it. It never looks at what already exists there. That is fine for a missing path or an ordinary file. For a character or block device, emptying the target can damage it. Opening a FIFO can block until a reader shows up. There is a further problem: an empty capture later deletes its file, so pointing at a special file could end with that file removed.

I'll stat the path with std::filesystem::status, using the error_code overload so it never throws. I accept the path only when its type is not_found or regular. Any other result, including symlinks that resolve to devices, directories, sockets, or the none type from a failed stat, goes through the existing kCannotCreateCaptureFileErr path. I check before MakeFileRef so nothing gets opened.

A small race remains between the stat and the create, and I'm leaving it. Tests should check that a new path and an existing regular file still work, and that a FIFO and a device path such as a null device fail quickly with the error and are left untouched.